When a raw image's user data sit inside larger sectors, each run is read, its stored parts are moved together in the buffer, and then it is written. Files should instead be able to write those parts from where they stand, with one gathering write on POSIX. The run's whole sectors should stay intact until it is written.

Today CopyGathered reads a run with one call. For each sector it checks the Form 2 submode bit when count_form2_at is set, memmoves the stored part down behind the one before, and then writes the compacted run. The compaction overwrites the whole sectors, so anything that needs to look at them has to be squeezed into that same loop. I want File to offer a virtual write of "size bytes from offset of every stride". The default can keep today's behaviour: move the parts together in place and make one Write call. The descriptor file can override it with writev over iovecs, batched by IOV_MAX. I'll pull the Form 2 count out into its own pass before the write.

The writev path has to handle short writes. It should skip the iovecs that were fully taken and advance into a partly taken one. It should also retry on EINTR. Only whole strides should be written, and a stride of zero should write nothing. CopyGathered should compare the count it gets back against sectors times stored_size. Tests should check that the parts come out in order, that partial writes resume correctly, that the Form 2 counts stay the same, and that the default gives the same bytes as writev.